When a recursive directory policy is restored, every path it touches pays overhead that has nothing to do with the path itself. The labelling of each file takes the user-configured tid and inherit-flag tables through their synchronized maps, so every path touches those locks. Each file is also stat'ed again just to find its label lock, even when a stat of that same file has just been done. For large trees this adds up. Labelling should reuse what the call already knows, with results identical to today's.

In setPolicyLabel, applyUserSetting receives the two SyncMaps for tid and two for inherit flag. It walks the pattern map through snapshot() and then calls exact.get(path, value), so each labelled path takes snapshot and lookup trips through those maps. The label lock comes from lockLabelOfPath(file, member.link), which stats the path again to find its lock, even when exists is true and status already holds that stat.

I'm changing applyUserSetting to take plain std::map references. The exact-match step becomes find plus assign, which keeps the old rule: the value stays untouched when nothing matches. The caller passes either tables carried in hints.userTables or, when that is null, dereferenced snapshots of the store's maps. That keeps every caller that doesn't set the new hint working as before. The batch caller loads the tables once per call and points each path's hints at them, on the grounds that no policy call changes them. Taking one snapshot per path would still touch the locks for every path, so I'm not doing that. For the lock, when the file exists and is not a link I use lockLabelOfFile(status). A link has to stay on the path route: status probably describes the target, while the lock for ofLink is keyed by the link. A missing file also stays on the path route, where an unstattable path is keyed by its text.

Tests should check three things. Tid and inherit-flag results have to match with and without userTables. The last matching pattern in key order must win, and an exact entry must override it. lockLabelOfFile and lockLabelOfPath must return the same mutex for an existing regular file. I'll also review the other callers of applyUserSetting, and check that hints.userTables is never set for a call that does change those tables, since stale tables would give wrong labels.